The alarm window has no explicit way to postpone an alarm. An operator can only use the close box or Escape. A postponed alarm should also stay held back for a configurable time, not come straight back as the next queued alarm. This lets operators defer an alarm deliberately without it popping up again at once.

Today the close box and Escape postpone an alarm, but the queue then takes the first unconfirmed priority-0 record in file order. That means the postponed alarm reopens on the very next request. I am adding a Postpone button to AlarmWindowDialog and exposing it through PostponeButton() so that it can be tested. It should share the path the close box uses. The window-manager side needs a postpone time read from Escalation/iPostponeSeconds, and the queue should skip a postponed alarm until that time is up. When the time expires, Tick should issue a next-alarm request. A value of 0 keeps the old behaviour of offering it again at once.

In the Qt test I store a single alarm, open it, and click the button. I then check that no dialog is left open and that ConfirmState reads "1". I also check that running the next-alarm requests does not bring the dialog back while the postpone time is still running. Exact timing is covered by the manager-level table test, not here.